Starting the Orvanta window does work that may never be needed. The WindowActions constructor builds the whole window menu, with its title, entries and separators, even though many runs never open it. In the same way, the find window is created when the app starts, yet most runs never search. The start should not wait on either. The menu should still look and act exactly as it does now when someone opens it with its keys or by any other route. The keyboard shortcuts should keep working from the moment the window appears.

Right now the WindowActions constructor makes a QMenu parented to the window. It sets the menu's object name to "WindowMenu" and its title to "Orvanta". Then it walks table() once, and for each entry it creates the QAction, adds it to the window, appends it to the menu, with a separator first wherever separatorBefore is set, and stores it in m_actions. The header's menu() just dereferences m_menu, and openMenu() pops it up at the window's top left. The actions themselves have to exist at once, because adding them to the window is what makes their keys work. Only the menu is wasted work at startup.

So I keep the action loop in the constructor and drop the menu calls from it. The menu moves into menu(), which builds it the first time it is called from the stored m_actions in table() order, and returns the same object on later calls. Because menu() is const and callers already use it that way, m_menu has to become mutable rather than changing the signature. openMenu() goes through menu() so the menu exists before it is popped up. Any other code that reads m_menu directly probably needs a look.

FindInWeeks gets the same treatment. It keeps databasePath so it can build the FindWindow on first use, and its checks become null-aware. A test should open the menu and confirm its object name, title, action order and separator positions. It should also confirm that two calls to menu() return the same object, and that shortcuts fire before the menu is ever made.